The PLINK map reader accepts position words that are not numbers, or not only numbers. "10O" is probably read as position 10, and "abc" probably as 0, so bad positions pass without notice. Any last-column word that is not an entire finite number should be rejected, using the existing error message.

Right now readMap converts the last column with toDouble and rejects the position only when std::isfinite fails. That catches nan and inf. The conversion itself probably stops at the first character it cannot use, so "10O", "12abc" or "1,000" pass as a leading number, and "abc" or "-" may pass as 0. I want the whole word to be the number. I'll parse into position through parseFiniteNumber, which fails on trailing garbage, an empty parse, or a non-finite result. The existing "is not a finite number" message with the line number stays as it is. The <cmath> include is then unused and comes out.

A test should cover both the three- and four-column map layouts. It should reject abc, 10O, 1,000, 0x10, nan, inf, 1e999 and a bare "-". It should also keep valid forms readable: +5, 1e3, 2.5E3, .5 and -7 must come out as 5, 1000, 2500, 0.5 and -7. How parseFiniteNumber treats hex and overflow needs a check so that it matches those expectations.